The screenshot check program still refers to the main window by its old name, FFun. The window class has been renamed to MainWindow across the UI tests, so this program no longer fits the rest of the code. It also parses its own --out and --width arguments and sets up its output directory by hand, copying what other screenshot tools need too. It should use the new window name and take its output directory and width the same way the other screenshot tools do.

Today main builds a QApplication and switches to the Fusion style if QStyleFactory can create it. It then walks app.arguments() by hand for --out and --width, with width defaulting to 1100. It falls back to a QTemporaryDir when --out is missing and calls QDir().mkpath on the result. Shoot and Check take an FFun, and main makes an FFun. The other UI tests now use MainWindow, PieceHitTarget, MoveDialog and similar names, so the FFun references here have to follow the rename or the program stops building. The argument handling is small, but it is the kind of code every screenshot program would repeat. I want it in one shared options object, built from the app, that exposes Dir and Width.

One edge case needs care. If --out is absent, the scratch directory has to stay alive as long as the pictures are written. If the options object owns that temporary directory, dir should be a reference held while options lives in main. The style setting and the directory creation also have to move into the shared helper, so I still need to check that it keeps both, and the 1100 default. Nothing else changes: the height is still computed from layout::DesignHeight and DesignWidth, and Check still compares the two grabs and looks through Surface(). A run with and without --out should still produce two distinct, non-null pictures.